The account reply's oauth_token and oauth_token_secret are accepted as long as they are non-empty. Both later go into every request's "Authorization" header and into the broker log-in. A token or secret holding line breaks, other control bytes or a double quote would let the service's reply add its own header lines. Such a reply should count as incomplete, like one that lacks a field.

Today ReadAccountReply checks four things: uid is present and non-zero, oauth_token and oauth_token_secret are present and non-empty, and qname is present and non-empty. It checks nothing about the bytes inside the token or secret. Whatever the service returns is kept and later written into the quoted Authorization value and used for the broker log-in. I want to refuse here, at the point where the account is read, so a bad pair is never stored. The shared predicate in the oauth module, which the oauth.h include brings in, rejects any byte below 0x20, 0x7F and '"'. OAuthHttp::Sign is also getting the same check. I still check in ReadAccountReply because the broker log-in probably builds its own credentials outside Sign. I'd confirm that. Failing early also lets the account reply go down its usual incomplete-reply path instead of surfacing later as a signed call that quietly returns status 0.

Edge cases follow the predicate. Tab and NUL are rejected. Bytes of 0x80 and above pass, so UTF-8 text is fine. Punctuation such as '/', '+', '=', '&', '%', ',', ';' and space passes. The queue name is not checked in this step. A test for this function should show that a reply whose token or secret contains "\r\n" or '"' is rejected, and that an ordinary reply still reads.